Today the only way to give runs a signed-in marketplace session is a cookie file passed on each harvest. Users want to bring the session in once from their signed-in browser, as a cookies.txt or a copied Cookie header. They also want to see what is kept without printing any cookie value, and to clear it. Without this, the session has to be supplied again on every run.

The header declares the command enum, the parsed Invocation and the exit statuses. Command has only harvest, resume, runs and export_run. The dispatcher switches on it, so the new session import, show and clear each need their own value, and all three go to one session command. Import also needs its FILE argument. I keep it as text in Invocation, with "-" meaning standard input, because the command reads it and decides whether to refuse it. The parser only carries it. I am also switching the enum to one value per line so the list stays readable.

The exit codes need thought. The session commands fail when the text is refused or a file cannot be read or written. That is 1, but some_requests_failed does not describe it, so I add a second constant named failed with the same value. Two names for one number are fine here, and the help footer documents it separately. Tests should check that import takes only taobao.com and tmall.com cookies, and that a copied header goes under taobao.com. Refused text should give 1 and keep the old session. Show must print no cookie value, and "session import" without FILE is a usage error.